When the user edits pages in the window and applies the edits, each page is stamped with the whole row as the window holds it. If another program changed the page on disk after the reading, those changes are silently overwritten. The window should write only what the user actually changed and keep everything else as it is on disk now. When the user and the disk changed the same value in different ways, the page should be refused with a French reason naming the value.

Today PlanSite reads each page and, if reading worked, calls StampPage(bytes, row.form). The row's form was taken when the table was read, so every value on it is written, including values the user never touched. Between reading and applying, another program may have rewritten a description, and that change is lost. The merge itself, which compares the values as read, as edited and as now on disk, lives with the edits code. That code knows the read form through PageEdit, but PlanSite only sees a PageRow. So I give PlanSite an optional callback, RowOnPage. It takes the row and the bytes just read and returns the values to stamp, or nothing. In that case it fills problems with the reasons. It runs on the worker threads, so it must touch nothing shared.

PagePlanned keeps the returned values and gives Values(), which falls back to row->form. The old callers, who pass no callback, then behave exactly as before. If reading failed, the callback is not called and the read error goes into problems. If the callback returns nothing, StampPage is skipped and the page counts as refused with the callback's reasons. A test should edit three pages and then change them on disk. One page should keep a disk change in an untouched column and record it as kept from disk. One should get the same value on both sides and raise no conflict. One should get two different descriptions and be refused with the exact French message.